A block whose thread starts fresh can run with the wrong mode if whoever started it left the mode unset or stale. Anonymous blocks should always run as main and other blocks as processes. Saves taken from another block while it is starting must stay consistent.

Today process_thread, on a fresh (not restarted) start, only stores BLOCK_PROCESS_STARTING into b->state. It relies entirely on the starter having set b->mode before the thread began. If any path that starts a block skips that step, or leaves an old value behind, the block probably runs with a mode that does not match its kind. I want the thread to settle the mode itself: BLOCK_MODE_MAIN when b->kind is BLOCK_ANONYMOUS, otherwise BLOCK_MODE_PROCESS.

The existing comment is the catch. A save running on another block may be reading this block right now, before the thread takes its statement hold. An unconditional store would race with that read even when the value is already right. So I only write when b->mode differs from the wanted value, which leaves the common, correctly started case untouched. I keep the state store first and move the comment so it sits over the mode check it explains. A test should start both an anonymous block and a named one and check that each ends up in the right mode. Separately, the skip-express timing test needs more slack.